When a word list is imported from a Word or LibreOffice document, titles that the author typed by hand in bold or underlined, rather than in a title style, come through as words. The same goes for a table's column titles typed in bold on its first row when the row is not marked as a heading row. Teachers format lists this way all the time, so stray words such as "Animaux" or "Mot" land in the list. Such titles should be left out. A list whose words are all bold, or a first word only partly bold, must keep every word.

Today TextOfXml walks the XML and writes one line per line element. It drops a line when the format's heading rule spots a title style, and it drops a table row marked as a heading row: Word's tblHeader, or LibreOffice's table-header-rows, which is skipped outright. It knows nothing about character formatting. A first paragraph typed in bold, or a first table row of bold column names, therefore counts as words. The cause is simply that emphasis never reaches the extractor.

I want a per-format emphasis callback next to heading in XmlText. The extractor keeps a stack of booleans, one per open element that is not skipped. Each element starts with its parent's state, and the callback may set its own state or an ancestor's. For Word, bold and underline sit in w:rPr inside w:r, so a b or u element sets the entry three from the top, which is the run's. It is true unless IsSwitchedOff says otherwise or val is "none". LibreOffice puts its text properties in automatic styles ahead of the body. I remember the current style name and store a bold-or-underlined flag under a prefixed key in the same styles hash, so the key cannot clash with plain style names. The prefixes are control characters. Then p, span and table-cell look up their style-name and walk up through parent styles, probably using the parent entries the heading rule already keeps. I cap that walk at 8 generations so a style that loops cannot hang it. Excel's shared strings table is not tied to cells, so it gets NoEmphasis.

For each finished top-level line that holds non-whitespace text, I record its start in out, a unit number, whether it is emphasised, and whether it sits in a table row and in that table's first row. Emphasised means no non-whitespace characters were read under an unemphasised element. The lines of one table row share a unit, and each paragraph outside a row gets its own. A row start increments tableRows, which resets at the table element. Lines removed with a heading row are also removed from this list, so offsets stay true.

The rule itself runs once at the end, over units. I could have dropped every emphasised line, but an all-bold list would then vanish. Instead I count the leading emphasised units and drop them only when there are at most two and a plain unit follows. A table's first row goes when it is emphasised and the next unit is a later, unemphasised row. I remove text back to front, from each dropped unit's start to the next unit's start, so earlier offsets stay valid. The last unit can never be dropped, which fits the rule, since a title always needs a following word.

Some edge cases need care. A first word with only some characters in bold counts as plain, so it stays. Empty paragraphs record nothing and so do not break the leading run. Three bold paragraphs in a row all stay. A list that is bold from top to bottom gives leading equal to n, so nothing is dropped. Nested tables would share tableRows, which I accept for now. The aggregate initialisers for word, excel and openDocument each need the new table and emphasis fields.

The tests should pin down gras.docx and gras.odt keeping chat, chien, kiwi, lapin and radis, with lapin not a title and a partly bold first word kept. They should also cover tableau-gras in both formats losing its bold first row, gras3.odt keeping three bold words, and animaux-gras.ods leaving only chat and chien. The existing animaux files, whose headings are not bold, must still keep Mot and Nombre.